Today the main window's accessible names live in a separate hardcoded table keyed by control object names. One pass after the window is built looks each name up with findChild and dereferences the result unchecked. If a control is renamed or missing, the program crashes with a null dereference and no message saying which control is at fault. The table also repeats knowledge that already belongs with the window's control definitions. Each control should get its assistive-technology name from wherever the window defines its controls, and a naming mistake should fail clearly rather than silently or with a crash.

Right now NameMainWindowControls walks kNames, fifteen entries pairing an object name with a spoken name and a flag. It finds each widget by object name and dereferences the pointer without a check. Result labels flagged announcesValue get the name stored in the kValueName dynamic property instead of accessibleName. That is deliberate: a label with an accessibleName stops reporting its text changes. The others get setAccessibleName. The function also installs ValueLabelFactory once through a static initializer. The trouble is that this table duplicates the window's control list by string. The main window now resolves controls through the kMainWindowControls rows and a Typed helper that calls qFatal on a missing name or a wrong type, so the findChild lookup here is the odd one out.

I'm replacing the batch function with NameAccessibly(QWidget&, const QString&, bool), which names one control the caller already holds. The window, or whatever builds its controls, can then supply the name and flag from its own control definitions. I'll keep the once-only factory install inside it, because the first naming call is a reliable point to do it, before any label is queried. I'll also keep the property-versus-accessibleName split unchanged. Taking a reference means the null case has to be dealt with by the caller's typed lookup.

Other work follows. The header declaration needs updating, and every name and flag from kNames needs a new home, probably as columns in the control rows. The main window must call this function for each named control. A test should check that value labels keep an empty accessibleName, carry the property, and report their text as the value. Input controls and lists should expose their accessibleName. The factory must not be installed twice when the function is called many times.